If the source archive is swapped for a different archive after its entry table has been read, writing the sorted archive still goes ahead. It copies bytes from the wrong file at the old table's offsets and produces a corrupt result. The write should fail instead and leave no new archive behind.

CopyArchive asks PlatFileSize for the source's size and reads the header. It only rejects a file that looks shorter than the header read expects, so a replacement of a different size passes and the table's offsets index into the wrong bytes. The table is the thing that has to match the file. So I want ReadOpenTable to record in EntryTable the size it read from, and CopyArchive to refuse any other size. A size check is cheap, needs no extra reads, and also covers shrinking. The header comment for WriteSortedArchive should say that a size mismatch fails as WriteFailed.

While I'm going through the platform files, I'll tidy some lines that run too long. In PlatCreate, the CreateFileA call gets named constants for the share mode and the open-as-is flags, with no change in behaviour. The PlatCreate comment gets reflowed too. The test should overwrite a.snd with a different, longer archive and check that WriteFailed comes back and that b.snd does not exist.